The output folder box starts out with a default path that is built in the main panel by hand, while the settings restore keeps its own idea of the default for that same box. The two can drift apart. The start-up value and the remembered-settings fallback should always name the same folder.

Right now MainPanel::BuildStepTwo fills txtOutPath with QDir::homePath() plus "/Output Video". The remembered-settings code is being reworked into a table of settings, where each entry carries its default, and the txtOutPath entry there uses RememberedSettings::DefaultOutPath(). Two copies of the same path string is how a mismatch creeps in. Say one side changes the folder name or the base directory and the other doesn't. Then a fresh install and a reset-to-default would show different folders. So I make the panel ask RememberedSettings for the default rather than build it again. This way the owner of the setting also owns its default, which matches how the format boxes now take their defaults from FormatDefaults. With that, the QDir include in this file is no longer needed, and I swap it for the settings header.

It's worth checking that DefaultOutPath() still works out to the home folder plus "Output Video". That keeps what users see on first run unchanged. It also needs to be callable before any settings object exists, because the panel builds its widgets first. A test should pin down that the txtOutPath text right after the panel is built equals RememberedSettings::DefaultOutPath().